On the development channel, the launcher builds a full JSON value tree of each unsigned document, such as the patch offer and the client file list, before anything reads from it. Near the 64 MiB cap that means holding the text and a tree of it at once. These documents should be read straight from their text, with the same refusals and messages. A document exactly at the cap should be accepted and one byte past it refused, whether or not the server declares its length.

Today `fetch_unsigned_document` fetches with `kMaxUnsignedDocumentBytes`, rejects a missing answer, a non-2xx status or an incomplete transfer, and then runs `json::parse_strict` over the body. It hands back a `json::Value`, and the readers pick their fields out of that tree. For a list of up to 250,000 entries, the tree is a second large copy of the document. I want the fetch to stop at transport concerns and return the body itself. It moves out as a `SecretString`, because that is probably the exchange body's own type, so nothing large gets copied. `read_patch_manifest` and `read_client_file_manifest` then take a `std::string_view` and apply the strict rules directly to the text. Parsing the text once inside the reader avoids building the tree just to walk it.

As a result, the fetch no longer reports an unreadable body as `invalid`. Every caller must now turn a reader failure into that same `invalidManifest` message, and I still need to check each one. The size limit moves into the header so tests can use it. A test should serve each document at and one byte past the limit, and the file list also just under it and without a declared length. Only the one-byte-over cases should fail, each with its service's invalid-data error.